The notes editor has no working way to keep or discard an edit on purpose. Apply Change and Cancel Change are not reachable from the notes editor's menu. Cancel does not really discard anything: the thrown-away text can still be saved when the selection moves to another note. Nothing shows whether an edit is in progress.

Both commands should sit at the end of the notes editor's menu. They should be off until the note is changed or the menu is opened. Apply should store the edit. Cancel should show the stored note again and keep the discarded text from ever being saved.

`TNodeViews` already has `OtherChangedExecut`, `ApplyChangeExecute` and `CancelChangeExecute`, with `editing_` as the only record of an edit in progress. `CancelChangeExecute` redisplays `editing_` through `ReflectNodeLabel` but leaves `editing_` set. So the next `TreeView1Click` still sees an edit and calls `ApplyChangeExecute`, and the cancel does not stick. `ApplyChangeExecute` saves the record and marks the binder changed, but it never clears `editing_`. Only `TreeView1Click` and `ForgetShownNode` do that. Nothing turns the two commands on or off. `TNotesPart::SetEditedNode` only records the node and never calls `OtherChangedExecut`. The three actions are also not bound in `BindCommands` or placed in the edit menu.

Clearing the state is needed in several places, so I want one private `EndEditing` that nulls `editing_` and disables `ViewCommand::ApplyChange` and `ViewCommand::CancelChange`. `ForgetShownNode`, `TreeView1Click` (always, not just after applying), the end of `ApplyChangeExecute` and `CancelChangeExecute` all call it. I could keep resetting `editing_` by hand at each site, but then the enable state would drift. In cancel, I take the node first, end editing, and only then call `ReflectNodeLabel`. That way the reload happens with no edit pending. If it fires change events, they probably start a fresh edit state rather than revive the discarded one. When nothing is being edited, cancel does nothing, even if its action was forced on. The editor should also not be left read-only afterwards.

On the other side, `SetEditedNode` calls `OtherChangedExecut` before `SetEditingNode`, and I expect `OtherChangedExecut` to turn the two commands on; that body still needs a look. `SetEditMenu` appends a separator, then Apply Change and Cancel Change as the last two entries. It also wires the menu's `aboutToShow` to the OtherChanged action, so opening the menu begins an edit of the note shown. All three actions need binds in `BindCommands`.

The test should pin down several things. The two actions are the last two entries of the menu, in that order, and both are disabled at first. Typing enables them. Cancel restores the editor's RNF output and the stored bytes to the original. Both are disabled afterwards and the editor is not read-only. Selecting another note afterwards stores nothing. Apply stores the typed text and disables both. Triggering cancel by force with no edit leaves the shown text alone. Finally, popping up the menu on another note enables both and makes that note `EditingNode()`.